The flag-building helpers take their setter or writer callbacks as std::function by value, then copy that parameter into the parser lambda they return. Each flag definition therefore makes an extra heap-capable copy of a callable that is never used again. Code analysis tools also flag these by-value parameters that are copied and never moved. The helpers should take ownership of the callback they were given instead of duplicating it. This should hold in every helper of this kind, across the files that build flags. Flag parsing behaviour and messages must stay exactly the same.

Right now TextFlag, NumberBoxFlag, RealFlag, BarFlag and OutputFlag each receive a std::function by value and capture it by copy in the lambda stored in the returned FlagSpec. The parameter is dead once the FlagSpec is built, so that copy is pure waste. A std::function copy may allocate and duplicates whatever state the callable holds. The same pattern shows up in SymbolsFlag in another file with its boxes accessor, and I want to fix it there too so the code base stays consistent.

The simplest fix is an init-capture that moves the parameter into the closure, for example set = std::move(set) or write = std::move(write), and adding the include for std::move. I could change the parameters to const reference, but then the capture would still copy and nothing would improve. Taking by value and moving is the usual sink-parameter idiom. Templating the helpers on the callable type would avoid the std::function wrapper entirely, but that changes their signatures for every caller, which is far more churn than this calls for.

I have to be careful with the captures that are not the sink. The outer parser lambda can run more than once, so the inner lambdas passed to p.Set still capture set by copy from the closure. Moving out of the closure's set there would leave it empty for the next call if the outer lambda were mutable. The same holds for OutputFlag, where p.after.push_back(write) has to keep copying. The name, min and max captures are trivial and stay as they are. In SymbolsFlag the longer capture list no longer fits on one line, so the lambda moves to its own line.

Behaviour should not change at all. The existing flag tests should still pass: a valid value reaches the setter in the right phase, invalid input produces the same Bad message, and output flags push their writer into p.after. One test worth pinning down parses the same flag twice on separate Plans and checks that the setter fires both times. That would catch anyone later moving the inner capture by mistake.